A host typed with stray spaces or tabs around it, such as "  ftp.example.com:2100 \t", is refused or misread today. Blanks at either end should be ignored, since they are typing slips. Text that is only blanks, or a host with a blank inside it, such as "h :21", should still be rejected.

ParseHostSpec currently splits the text at the first colon. Everything before the colon becomes the host, and the default port kFtpPort applies unless digits follow. Nothing is trimmed. So leading blanks become part of the host. Trailing blanks after a port probably fail the digits check. A spec of only spaces gives a non-empty host of spaces and is accepted. I'll trim spaces and tabs from both ends of the whole text before splitting, and treat an all-blank input as empty. I rename the parameter to typed for the caller's raw text and name the trimmed copy spec, so the rest of the function stays as it is. Trimming each part separately would quietly accept "h :21", so once the ends are trimmed I reject any host that still contains a blank.

The test should check that a padded host with a port parses to the clean host and port 2100. It should also add "   " and "h :21" to the inputs that must fail, next to the existing bad cases.